The skin benchmarks no longer build. They read the skinned-control list of a `TWinSkinForm` as a public data member named `Controls`, and the form no longer exposes it that way. The benchmarks need to compile again and keep reporting the same "skinned" counts.

In `SkinPagePaint` the benchmark sets `state.counters["skinned"]` from `form.Controls.size()`. In `ControlDiscovery` it assigns `skinned = form->Controls.size()` while timing is paused, just before resetting the form. Both read the member directly. Since the form class now exposes the list through an accessor, these reads are the only things to change in this file, and each becomes a call to `Controls()` followed by `.size()`.

I'll keep the count semantics the same. It is read after rendering in one benchmark and before `form.reset()` in the other, so the skins still exist when counted. The accessor probably returns a reference or a const view with a `size()`, and that is worth a check so no copy sneaks into the timed loop. The read in `ControlDiscovery` sits inside the paused region anyway. Any other callers of the old member elsewhere in the project still need a look. The test here is simply that the benchmarks compile and the "skinned" counter values don't change.